The erase-remove call in DropScope is formatted differently from what the project's formatter produces: the arguments are aligned under the opening parenthesis. This makes format checks fail and produces noisy diffs when someone runs the formatter. The code should match the formatter's output without changing behaviour.

DropScope takes the opaque scope pointer that is passed when a library unloads or at exit. It erases from Scopes() every unique_ptr whose get() equals that pointer, using the erase-remove idiom with a lambda predicate. The logic is correct. The problem is only layout. The call is written with the arguments to erase aligned under its opening parenthesis, and the long lambda line pushes past what the formatter would accept. The formatter probably breaks after the opening parenthesis instead and indents the arguments on continuation lines.

I'll rewrap the call the way the formatter lays it out: break after erase(, put remove_if and its arguments on an indented continuation, and put scopes.end() on its own line. I won't rewrite the removal as a loop or as std::erase_if, because that would change the code and not just its formatting. Behaviour stays the same, so no new test is needed. The existing build and format check should pass once this is done. Other files may have the same drift and still need a look.